In save/print mode, rendering the document currently puts a "Preview unavailable" message into the main view instead of a real print preview. The preview should come from the actual printed output, so users see what they will get before saving or printing. Until the preview is ready, the current page should stay in place.

Today, when `mode` is 3 and `RenderDocumentAsync(true)` runs, the main view gets one new script containing "Preview unavailable". `pending_html` keeps the same HTML as the normal page. So the save/print panel never shows a true preview. I want the print HTML loaded into the separate preview webview, printed to PDF there, and only the chosen pages with their footer shown in the main view. While that runs, nothing new goes to the main view, so the page stays as it is. That means `pending_html` has to hold the print HTML, not the page HTML.

In this test I pin down the synchronous part. In save/print mode, the main view's script count stays the same. The preview view's last script starts with `document.documentElement.innerHTML='`. `pending_html` no longer equals the page. The async cases live in their own preview tests: run ordering, a replaced document or a closed panel, and failures that lead to "Preview unavailable".